The console's upload command still does the controller program work itself. It takes the frames, runs the link-level step write, and builds the memory rows for the read-back before handing them to the store. That logic belongs with the controller's program transfers, so the console is left to say outcomes in words and the same rules live in one place. The messages, the LED, and the order of steps should stay as they are.

In Upload::Written I fetch the frames with context_.FramesFor, call link::WriteStepRange, and then pass the updated FrameUse to context_.Learnt. Later in the same file, VerifiedAndLogged turns each read-back step into a store::MemoryRow (address, start+i, duration, temperature, pidSet, 0) and calls context_.store.RecordUpload. MemoryMap's reading and storing are moving onto controller functions, and MarkedWrite now comes from controller/program.h. This file should follow the same pattern. I'll call controller::WriteProgram with the context, address, start and compiled steps. The returned Transfer carries the fault and a learnt status. The console then only reports that status through the new Context::Learnt(address, const Status&) overload. For the log, controller::RecordUpload takes the read-back steps directly and builds the rows itself.

I'm not keeping a console-side helper for the rows, because the "always has its steps read back" rule should sit next to the store write. Fault handling stays the same: ok returns true, and Cancelled is still tested on fault.outcome. I bind fault as a const reference into the result. The comment about a clear above having learnt still matters, so I keep it as a reworded comment. Tests should pin down that the frames learnt during the write get kept, and that a database refusal is still displayed. They should also check that the logged rows cover start through start plus the size minus one with the read-back words, and that a cancelled write still follows the cancel path.